The per-address connection limit (Zandrel.limits.connectionsPerAddress) counts only connections that have finished their TLS handshake. Connections that sit in the handshake count for nothing, so one address can keep many of them open and go past the limit. A handshake under way should count against its address from the moment it is accepted, on every port. When it fails or the client leaves, it should stop counting.

Right now CConnectionLimits::CMember::join raises the address count, and leave lowers it, and the address is kept as a plain string in the member. A CTlsHandshake never joins the limits, so its address is counted only after the handshake hands over to a real connection. I want both the handshake and the member to own a count that they take and give back themselves. That is one small non-copyable holder. count does nothing when the holder is already counting or when the limit is 0. release takes the address out of the map when its count reaches zero and clears mRefusing when the count drops below the limit. The destructor calls release. CTlsHandshake then takes a count in its constructor when the port has limits, and a failed handshake gives it back just by being destroyed.

The tricky part is the hand-over. The comment says the member takes over the handshake's count. I still need to look at how that handover is done, so the address is not counted twice for one connection, and the refusal needs a look too. The test should set the limit to 3 and keep one logged-in witness plus two half-open TLS sockets. It then checks that a fourth socket is closed on both the TLS port and the plain port, and that the refusal line is logged. Finally it closes one half-open socket, waits for the handshake-failed line, and checks that a newcomer can log in and chat.